The paint toy keeps nothing between sessions. When it closes, the model a child built is gone. A hang-up on the terminal, or the session ending, kills it with no chance to save anything. Printing writes its picture into the data folder, and the start-up failure message always names "data/" even when the data lives somewhere else.

The wanted behaviour is this. The model is kept in a save folder while the child works, and it can be brought back at the next start. A hang-up closes the toy the same way the window's close button does, so the work is kept. Sound can be switched off. Messages name the data folder that is really in use.

Right now `PaintApp::Init` always calls `sound.Init()`, and the comment says the toy only falls silent when there is no audio device. When a resource fails to load, the message hard-codes "data/". `Frame` only ticks the pacer with `readClock()`, counts the frame and runs the event manager. `Shutdown` tears down the studio and sound. Nothing ever writes the model out, so a normal close loses it. A hang-up loses it too, because the process just goes away.

I'll give the app an autosave object that owns a save folder. It has to be created after `studio->Init`, because the model lives in the studio. It also has to come before the event manager starts, because the creation screen reads the model when it starts up. Depending on what was asked for, the autosave either restores the last save into the model or begins a fresh one. In `Frame` I'll read the clock once, use that value for the pacer, and hand the same value to the autosave tick. The tick runs only while `running` is set and the model exists.

`Shutdown` finishes the save before `studio->Teardown()`, since the model belongs to the studio. I'll add a `started` flag so that an `Init` that fails partway, for example when the screens cannot start, does not finish a save over a good file. That protection probably matters most when restoring. `Shutdown` runs again from the destructor, so I'll reset the autosave after finishing it to keep it from finishing twice.

For the hang-up, a signal handler should do no more than set a flag. `Frame` polls `HangupSignal::Raised()` and, one time only (guarded by `hangupHandled`), sends a Close window message. That way the normal close path does the saving, and I avoid a second shutdown path that runs inside the handler.

Outside this file, the header needs the new members and a `DataFiles` object for the folder name. The printer must write `pict.bmp` into the save folder, or write no file at all when the folder cannot be prepared. `EventCreate` needs to expose the save folder, and buttons need to load through `DataFiles`. The command-line wiring for these options still needs a look.

Tests should check these points:
- Restore is chosen over Begin when restoring is requested.
- Finish is skipped after a failed `Init`.
- One hang-up sends exactly one Close.
- Tick sees the same timestamp as the pacer.
- The failure message names the configured folder.